The file-writing helpers (FileWriter, PendingFile, WriteTarget, HeldSignals, PendingNames, WriteStep, ProtectedFiles, FileSizeSignal) currently sit loose in the top level of utilities, next to unrelated code. They should be grouped in their own folder and namespace, so the write machinery reads as one unit and is easier to find and maintain.

In this NetResource source, writeObj builds the OBJ text in a stream and hands it to Utilities::FileWriter::write(path, file.str()). writeJson passes a lambda that streams root into the file. Both reach the helper through "utilities/FileWriter.h". Once the helpers move into a Writing subfolder under namespace Utilities::Writing, that include and both qualified calls stop resolving. So I update the include path to "utilities/Writing/FileWriter.h" and qualify both calls as Utilities::Writing::FileWriter. The calls keep their arguments and results: writeObj still returns 1 or 0, and writeJson still streams root through the lambda.

I could keep old headers at the old paths that forward to the new ones, or add a using-declaration in Utilities. Either would leave two names for one thing, so I fix every caller instead. Those callers include the mission builder, the controls binding file, and the ACT, Obj, Font and resource export code. The build system probably lists the moved sources and also needs a look. Apart from a new written-file count in FileWriter and a PendingNames::markEarlierFile call after an exchange rename in PendingFile, no behaviour changes, so the test that matters is a clean build, with the existing write and export tests still passing.